The application keeps every URL it is asked to open, for the whole run. In a long session where the reader taps links for hours, that record only grows, and each entry can be large. I want it to hold only the most recent URLs, within both a count limit and a byte limit, while still reporting how many were opened in total and always including the latest one.

Today `Application::openURL` answers from the scheme table and records the URL, and `openedURLs()` hands back the full ordered list. The existing test relies on that order. Nothing bounds the list, so probably every call adds another string that is never freed. Pages can ask to leave the app with links up to a message's size, so memory grows with both the number of taps and the length of each link. A count limit alone is not enough, because a few huge URLs could still hold megabytes. I'll keep a recent window limited by `kOpenedURLsKept` entries and `kOpenedURLBytesKept` bytes, dropping the oldest first. A separate `openedURLCount()` will keep the total, so callers that only need "how many" still get an exact number.

There is one edge case. A single URL larger than the whole byte window must not be dropped, because then the newest open would be missing. Instead it stays alone in the window. The test opens a thousand tel: URLs of about 64 KiB each. It checks that the total count is 1000, that the window respects both limits, and that the last entry is the newest. It then opens an oversized URL and expects a window of exactly one entry. Finally it opens a small URL and expects that to become the last entry. The test holds the reference returned by `openedURLs()` across these calls, so the accessor has to keep returning a reference to the same live container.